When the main window's information view ends up on the download-progress page or the folder page, the "show put back" button keeps whatever enabled state it had last. It should always match whether any bookmark is currently active, so it is never enabled with nothing to act on.

Right now TMainForm::ShowInformation computes the active count and sets m_sbtShowPutBack's enabled state only in its final else branch, where a non-empty bookmark collection is summarised. When rows are still awaiting refresh, the progress branch runs instead. When bookmarks is null or Count() is zero, the function falls through to ShowFolderPage(). On both of those paths the button is never touched, so it keeps its state from an earlier call. For example, it can stay enabled after the collection has emptied.

I'll compute active at the top of the function. When bookmarks is null it will be 0; otherwise it comes from ActiveCount(). I'll set the button from active > 0 before branching. The summary branch then reuses the same value for its label and for its choice between PageNoAction and PageAction.

A test should cover each path. With a null collection the button is disabled. With an empty collection it is disabled. During refresh it reflects the current active count. It should also go from enabled to disabled once the active bookmarks drop to zero.